The main window has no way to roll the sheet over to the next month or to import workers from another sheet. These actions need buttons in the second band and Alt+M and Alt+I shortcuts that work from both the grids and the header fields, like the other Alt commands.

Both key maps call into an abstract command interface. Today it declares newSheet, openSheet, saveSheet, exportGrid and recountAll, among others. GridKeyMap sends Alt+N/O/S/E/R, and HeaderKeyMap sends only Alt+N/O/S. To add month rollover and worker import, the interface needs two more pure virtuals, nextMonth and importWorkers. Both maps then get Key_M and Key_I cases, and the header map gets them too because these are sheet-level actions, not grid actions. The comments above each map should list the new keys.

Every implementer must override the new methods. Tmainf forwards them to a new MonthCommands object and shows any returned status in MsgPanel1. The fake controller in the key-map tests records "next month" and "import". The tests should show both keys firing from a grid and from the header. The two new buttons take room in band 2, so FileLabel and its underline have to move right.